The SQL text for inserting one terminal row lives in a separate header under the kiv namespace, away from AddModTermData, which formats it. Reading the insert means jumping between files to match the placeholders against their arguments. Keep the statement text beside the code that uses it, with the generated SQL and batch behaviour unchanged. Also, the comment on the value given to rows whose [SEQUENCE] is NULL claims it never names a real key position. It should give the reason that actually holds.

AddModTermData checks the connection, the table name and count, then formats kiv::kInsertTermHead with the table name once. For each record it copies that head, appends kiv::kInsertTermValues with the quoted Code, the Sequence as a long, and the quoted Block and Attributes, and runs the statement. Refused rows are skipped. Both strings come from TermStatements.h. This loop is probably their only user, but before dropping the include I need to search the project for other references. If there are none, the header can go or be trimmed. If there are, it has to stay for them.

I'll define the two strings as constexpr wchar_t arrays in the file's anonymous namespace, next to kAnySequence, and refer to them without the kiv:: prefix. I'm keeping the split where the table name ends, not one combined format string, because the batch formats the head once and only the values per row. Merging them would reformat the table name on every row. The text must match the old header character for character: the column list [CODE], [SEQUENCE], [BLOCK], [ATTRIBUTES], and the specifiers %s, %ld, %s, %s in argument order. A %d where %ld belongs would be easy to slip in when copying.

The kNullSequence comment says -1 never names a real position in the key, and nothing in this code enforces that. The honest reason is that -1 keeps the returned array ascending, because NULL rows sort first, and that -1 already means "any position" through kAnySequence. A test should pin down that the SQL built for a sample record is identical to the SQL built before, including quoting through SqlValue, and that a multi-row batch still inserts every row it accepts.